When a decoder is called without an explicit context from inside a pool leaf, such as a composing decoder's loop or a batch row, it assumes it is not nested. It may then split its work over the shared pool again. Calls that pass no context should pick up the calling thread's actual nesting state, so nested decodes stay serial.

Right now decode_to and decode_into in this sparse-blossom header default their context to an empty DecodeContext, which has nested = false. Any caller that leaves out the argument, such as decode_with_weights calling decode_to or a composing decoder calling through the base interface, is then treated as top-level. That is wrong when the call runs inside a leaf of parallel_ranges. The embedded fallback, probably Blossom's neighbour searches, would then fan out onto a pool that is already busy. DecodeContext::current() already reports whether the thread is in a leaf, so I make it the default argument.

Default arguments on virtual functions bind to the static type, so every override and the base declaration must agree. The base and the other decoders get the same default. Blossom's decode_with_graph also becomes private and takes a context instead of a bool, and the weighted batch loop passes DecodeContext{true}. A test should pin that a context-free decode from inside a parallel leaf does not re-split.